When formula parameters name each other in a circle, evaluating the formula makes its text grow at every step, so time and memory are unbounded. Evaluation should stay linear in the formula and parameter lengths, and runaway growth should be reported as an arithmetic fault that gives 0.

EvaluateFormula reduces the formula as text. Each parenthesised group, then each multiplication or division from the left, is replaced by its five-decimal text before reduction continues. Parameter text goes into the formula with blanks trimmed, unchecked. A parameter that holds an operator can therefore reshape the formula: with "-1", "A*A*...*A*1" becomes "1*-1*-1*...". Parameters that refer to each other round a circle keep expanding, and today nothing stops that growth. I could detect cycles by tracing parameter names, but reshaping is legitimate, and tracing would probably duplicate the substitution logic.

A simpler rule is to cap the text at a bound proportional to the lengths of the formula and the parameters. Past that bound, the formula counts as an arithmetic fault: it shows the existing kMsgArithmeticFault message and gives "0". EvaluateFlat needs the same check, since the substitution happens there too. Both header comments should state the linear cost and the new failure case. The bound must be generous enough that the megabyte reshaping case stays linear and does not trip it; a benchmark should pin that down. A test should check that a circular pair of parameters produces the message followed by "0".